The word "spec" means two unrelated things in the code: the `--fault` argument (a comma-separated list of fault rules) and the layout description of a window and its controls. That makes code and tests harder to read, and users see it too. The help shows `--fault SPEC` and an empty argument fails with "empty fault spec", which says nothing about what is expected. The fault argument should be called a list of rules everywhere, in the help, in error messages and in the tests. The window layout should get its own distinct name. Fault behaviour must not change.

Today `FaultPlan::Add` takes a `spec`, a string of the form `RULE[,RULE...]`. It splits that string on commas and reports "empty fault spec" when no rule comes out. The server loop passes each `--fault` value through as a `spec`, and `Help` documents the option as `--fault SPEC`. The window code also uses "spec": `MainWindowSpec()` builds the main window, and each control carries a `spec` with a `parent`. A reader who meets `spec` cannot tell which of the two is meant. For the fault option it also hides the fact that the value is a list of rules.

I am renaming the fault argument to `ruleList` and the window layout to "design". I considered keeping "spec" for one of the two and renaming only the other. That would still leave a vague word with no clear meaning, so I am renaming both. The user-facing text changes to match. The error becomes "empty fault rules" and the help says `--fault RULES` and "RULES is RULE[,RULE...]". The placeholder is one character longer than before, so the column alignment of the help text still needs a look.

In this test file, `FaultsBreakTheRepliesTheyName` builds a `ServiceFixture` from each case's `spec` field and streams that string into every failure message but one. I rename the field to `ruleList` and update each use, so the case table reads the same way as the `FaultPlan` tests. The case strings, the expected outcomes and the checks themselves stay as they are: errcode, broken JSON, bad handshake key, empty or bad data, and sealed data opened with 4821.

The rename alone should not change any behaviour, so the existing cases should pass unchanged. The one check that must move is in the `FaultPlan` parser test. It looks for the error substring of the empty input and has to expect "empty fault rules" now. The header comment on `Add` and the main-view tests that use `MainWindowDesign()` and `->design.parent` change in step. Any other users of the old names across the project probably need the same update before it builds.